The refinement stage still takes the old grid view type, but the rest of the terrain code, such as the coarsener, is moving to the terrain grid type. Callers that now hold a terrain grid cannot pass it to refine without converting. Refine and its internals should accept the terrain grid directly. The functional-style casts in this file also clash with the style the neighbouring files are adopting, so they should become explicit static casts. Behaviour must not change: the same grid must give the same refined mesh and the same coarsening order.

Right now refine, pickNwDiagonal and the Refiner constructor all take a const GridView&. They read only grid.columns and grid.rows, to size the DelaunayMesh and to find the four corners for the diagonal choice. Refine also passes the grid on to the Coarsener. The Coarsener constructor is changing to take a const TerrainGrid&, so a GridView would no longer be accepted there. That forces this file to change.

The fix is to switch each of these signatures to const TerrainGrid&. I could keep a GridView overload, or build a GridView from the TerrainGrid inside refine. But that keeps two grid types alive in the same pipeline for no gain, and the Coarsener already needs the TerrainGrid itself. TerrainGrid probably exposes columns and rows under the same names, since the Coarsener still uses grid_.columns and grid_.rows, so nothing else in the Refiner should need to change. The declaration of refine in its header has to change to match. Every caller of refine also needs a look to confirm it hands over a TerrainGrid.

While I'm in the file, I'll turn the functional casts into static_cast, as the partition and coarsener files do. There are five. The int64 widening of triangleCount in the face-budget check. The size_t widening of t in the two growTo calls. The uint64 widening of mortonCode before the shift by 32. The narrowing of each sorted key back to PackedPoint.

That last narrowing is the subtle one. It relies on dropping the high 32 bits so that only the packed point from the low half survives. static_cast to an unsigned PackedPoint truncates exactly as the functional cast did. The widening before the shift matters too: without it, the morton code's bits would be lost. I'll keep the precedence the same, with the shift binding tighter than the or. I'll also keep the comparison in the budget check as a strict greater-than against maxFaces.

For tests, refine on a fixed TerrainGrid should give the same points, triangles and errors as before, with coarsening both on and off. The maxFaces cutoff should still return at the same count. I also want a case where the insertion order after the Morton sort is checked, so a mistake in the key packing or truncation shows up.